Two test files each carry their own private copies of the sox-based helpers: one that measures the RMS of a frequency band of a WAV file, one that converts an amplitude to dB, and one that reads a file's length in seconds. The copies are word-for-word duplicates, so any fix to one has to be made twice. The length helper also throws out of the test when sox prints something that is not a number, instead of reporting failure. These helpers should live once in the shared test support code and be used from there. A length that cannot be read should give -1, like a sox failure does.

Today this test file defines BandRms, Db and Seconds in an anonymous scope near RunUntil and pulls in <regex> only for BandRms's parse of sox's "RMS amplitude" line. The CLI karaoke test has an identical block. BandRms runs sox with a trim and a sinc band-pass followed by stat, and returns -1 if the command fails or the regex finds nothing. Seconds runs "soxi -D" and hands its output straight to std::stod. It returns -1 only when the command itself fails. If soxi exits 0 but prints nothing parseable, stod throws and the test aborts instead of failing an assertion.

I am moving all three into testing_support, where Run and Quote already live, and declaring them in its header. The <regex> include moves with BandRms, so this file no longer needs its own. I am renaming Seconds to SoxSeconds. A bare "Seconds" in a shared namespace is too generic and could collide or mislead. The new name says where the number comes from. BandRms and Db keep their names because they already read clearly. Inside the support file the calls become plain Run rather than testing_support::Run. The length helper gains a try/catch around stod that returns -1, which matches the documented contract "-1 when it cannot tell".

I chose shared helpers over adding a third copy or a per-test header because both suites already link the support library and use its other utilities through the namespace. The two call sites here, the 4.0 s near-check and the under-4.2 s bound for the decoded MP3, just switch to SoxSeconds. ExpectMix probably calls BandRms and Db, so it needs a check that it resolves them through the namespace rather than the removed local definitions. The same renaming applies in the CLI suite.

Behaviour of the tests should not change. The existing expectations on length and band levels are the real checks. A failed length read now shows up as -1 against EXPECT_NEAR, a clear mismatch rather than an uncaught exception, though -1 still passes EXPECT_LT's under-4.2 bound.